When a saved layout, or all saved windows, is restored, the restore now delivers the events waiting for the event loop along the way, so that big layouts do not get slow. If the inbox router delivers alerts at those points, it sees only the windows made so far. An alert then opens a second window for its strategy or lands in the catch-all. Alerts should wait until every window of the layout exists, and then go out in order.

Today TAlertRouter::OfferAlerts checks each offer against the open inbox windows straight away. Deliver then runs whenever a posted flush reaches the event loop, and only Delivering or an empty queue stops it. Once the restore calls sendPostedEvents every so many windows, a delivery that is already posted, or one posted during the restore, runs against half a desk. I want a scoped hold, THold, that counts up a Holds field on the router and calls a private Release when it goes away. Deliver returns early while Held(), unless it is asked for all, so Flush at client close still delivers everything. OfferAlerts, while held, pushes the alerts into Pending and adds their bytes, but only after the byte limit check, which still applies. It returns Accepted with nothing unrouted, because asking the half-made desk would wrongly report alerts whose window has not been made yet. Alerts that no window takes are found at delivery and kept in the history. When the last hold ends, Release schedules a flush if anything waits, so the delivery happens on the next turn and not inside the restore. The hold keeps a QPointer to the router, so it can outlive it safely. Holds nest.

The restore code makes the hold only when the hub has a router, and ends it before the error report. Otherwise the report's dialog would hold the alerts up. A test should check several things. Nested holds deliver nothing. Offers made while held count as accepted with nothing unrouted. The order is kept and the windows opened later receive their alerts. Nothing is delivered in the same turn as the release. Flush ignores a hold. A hold can be destroyed after its router is gone.